The nested enums on DDSHardware, SlopeTime and PIDStateChangeType, have no docstrings, so help() and the generated reference say nothing about them. Users cannot tell what each slope preset lasts, or how to turn a preset into the Time that set_slope_time takes. Nor can they tell what each PID state change means or what value the document records. Both enums should describe their members and how they are used.

In exec_hardware_hardware the DDSHardware class is documented through document(), and so is its get_slot entry, but the two enums reached as attributes of that class, SlopeTime and PIDStateChangeType, are never passed to document(). Their docstrings stay empty. I'll add a small scoped block after the DDSHardware call. It fetches m.attr(N("DDSHardware")) once and documents dds.attr("SlopeTime") and dds.attr("PIDStateChangeType") directly, so I don't repeat the lookup or add a separate entry point for the nested types.

For SlopeTime I'll list each preset with its integer value and duration, from SLOWEST (0) at 2097.144 us to FAST (3) at 48 ns. I'll point to DDSHardware.get_slope_time(preset, unit) and give a worked example that wraps its result in a Time for SingleToneRFEvent.set_slope_time. For PIDStateChangeType I'll list NONE, ACTIVATE, RESET and OVERRIDE with their values and say the document stores the value. I'll also note that the reference and ADC channel are set with set_pid_reference. The durations and method names should be checked against the enum and method definitions before I commit to them. A test should assert that both enums' __doc__ are non-empty and mention every member name.